The multiplayer play screen leaves out things players need at a glance. Nothing says which question is being played or how many remain. The seconds left to claim are printed small beside the large points. The answer countdown sits in the same small type between the clock and the players, far from the answers. A leader who answers wrong can carry only one row mark, so the panel shows either that they lead or that they are out, never both. A long claimer name is cut off with an ellipsis. The screen should show all of these clearly and in full.

Today the single row mark per panel row, kFirstRowMark, carries either the leader sign or the locked-out sign. When the leader buzzes and answers wrong, one of those facts is lost. The status line is built at 618, 350 in MpFontName. That is the small name font, so the claim seconds look minor next to the points. The answer countdown uses the same label in the same spot, between the clock and the players, where nobody watching the answers looks. The claimer banner keeps a long name inside the question's width by ending it in '\x85', so the name is never shown whole.

My plan is to give the status line MpFontQuestion, which makes the claim seconds at least as tall as a score label. While an answer is awaited, the line should move into the free band under the last answer and be written there at answer size. The verdicts are written in that band as well, on kMessageLine at 48, 548. So once neither clock runs, the line has to be emptied and returned beside the clock. Otherwise it would sit over a verdict. A separate leader-out mark per row, starting at kFirstLeaderOutMark, lets the × sit beside the leader sign without replacing it. Other rows keep that mark empty. A question counter label reads "Otázka n / total" when the game has a chosen length and just "Otázka n" when mp::gameLength is 0. The banner should shrink its type to fit instead of truncating.

The countdown needs care with placement. Its top must lie at or below the bottom of the third answer, and it must end above the bottom bar at 572 even at question-font height. The length comes from the "Buzzer questions" entry in the profile, so the counter's denominator has to follow that setting. The no-length case must drop the " / total" part rather than print a zero. The leader check has to run after a wrong answer. That is the moment the old single mark would have switched from leader to locked out.

The shared headers need the new ids and the new calls. Whatever code reads the answer timer and decides the verdict will probably need to call the new countdown and clear functions in place of writing the status line directly. That still needs a look.

The test should set ten questions, start a three-player game and check "Otázka 1 / 10". It should then check that the status line is at least as tall as the first score label. Next, it gives player 0 ten points, buzzes, and checks "Čas na odpověď: 5" along with the height and band bounds. After a wrong answer, row one should keep "\xBB", gain "\xD7" on its own mark, and row two's leader-out mark should stay empty. Last, with gameLength at 0, the counter for question 3 should read "Otázka 3". The banner test should expect the full run of W's rather than an ellipsis.